The fuzz harness is meant to run many inputs a second, yet some inputs take far too long. The histogram step always builds the class table, the export text and the report for both graphs. A histogram can have up to the program's 5000 classes per graph, so a single input can end up formatting thousands of rows. The beat, duration and spectral-resolution bounds also still allow fairly heavy work. The fuzzer should stay fast on every input while still checking every histogram label, cursor text and refusal message for "nan" or "inf".

Today `Histogram()` updates each graph's range, computes the statistics, and then, for each of the two graphs, checks the labels. It then walks every row of `ClassTableRows(result, "x")` and checks the cursor text. After the loop it checks `TooManyClassesText`, collects the export, and formats both the export text and the report. Each of those lists every class. The class count is bounded only by the program's limit of 5000 per graph. That listing work, repeated across two graphs and three outputs, is what makes some inputs slow. It is separate from the beat and second bounds.

I'll add a class bound, `kMostClasses` set to 200, and read `result.grid.ClassCount()` for each graph. The labels and the cursor text are cheap and stay checked on every input. I'll move the cursor check ahead of the class table. When a graph has more classes than the bound, I skip its table and record that in a flag. After the loop the refusal text is still checked. The export and the report are formed from both graphs together, so I skip them when either graph was over the bound. I considered simply tightening the existing beat and second bounds until the class count could not grow. But the class count depends on the class interval and the range, not only on the beat count, so a direct bound on classes is the reliable cap.

I'm also lowering the other bounds: beats from 250 to 100, seconds from 180 to 120, and points per hertz from 500 to 200, which is a resolution of 0.005 Hz. Together these keep each input's work small. The header comment needs a line saying that large histograms are not listed.

Edge cases: a histogram with exactly 200 classes is still listed, because the test is strictly greater than. If only one graph exceeds the bound, the other graph's table is still checked, but the shared export and report are skipped. Worth checking under the fuzzer: an input that forces thousands of classes should now finish quickly and still check the refusal text, and a small histogram should still reach the export and report checks.